Reading and writing property lists has several rough edges. A binary plist whose strings contain a NUL byte can abort the whole process inside libplist. A binary dictionary that repeats a key means one thing when read (the first value wins) and another after we rewrite it as XML (the last wins). A writer killed mid-write leaves hidden temporary files behind that nobody ever cleans up. And a folder on the way to the target that has been replaced by a symbolic link can send a write outside the device root. Each of these should behave predictably instead.

Today the binary path runs a shape check over the raw bytes and then hands them to plist_from_bin. The check bounds counts and depth but never looks inside string payloads. libplist keeps strings as C strings in places, so an ASCII (type 0x5) or UTF-16 (type 0x6) string holding a NUL causes trouble. As a key it trips an assertion that aborts, and when copied it keeps a length that runs past its end. I will reject those in the same loop that already validates the count. For 0x5 a memchr over the count bytes is enough. For 0x6 a NUL is a two-byte zero unit at an even offset, so I check pairs rather than single bytes. The existing bound on count times unit already keeps those reads inside the buffer.

Duplicate keys are the second issue. The binary reader keeps every repeated key, and lookup through plist_dict_get_item finds the first one. The XML reader instead lets the last occurrence replace the earlier one. A file should mean the same thing before and after writeDictionary rewrites it, so I normalise on read to the XML reading: the last value, placed where the first key was. Building a fresh dict with plist_dict_set_item does exactly that. I only rebuild when a duplicate is actually present, so ordinary files cost one iterative scan. That scan uses an explicit stack instead of recursion. The rebuild does recurse, but depth is already capped by the shape check. Arrays need copying too, since a nested dictionary inside an array can hold duplicates.

On the write side, the current code builds paths from real.parent_path(), makes a temp with mkostemp, renames by path, then reopens the folder just to fsync it. Path resolution follows symbolic links in every folder component. Only the final rename is described as not following the target. I would rather derive the folder from the requested path itself: normalise it as if rooted at "/" so ".." stops at the top, then open each component from sim::deviceRoot() with openat and O_NOFOLLOW. Once I hold that directory descriptor, mkostemp no longer fits because it wants a full path. So I create the temporary with openat, O_CREAT|O_EXCL, a getrandom suffix and a bounded number of retries. The rename becomes renameat on the same descriptor, and the fsync reuses it. Whether `real` is still needed elsewhere in writeDictionary needs a look, because it may become unused.

The leftover temporaries come from a writer that dies between creating and renaming its file. Nothing else ever deletes those. Each writer will sweep its own target's leftovers first. A candidate must match the exact ".base.XXXXXX" shape with alphanumeric letters and be a regular file (checked without following links). It must also be owned by the effective user and unchanged for at least a minute. A live writer renames within moments. If one is somehow slower, it loses its file and its write fails, which is acceptable. Scanning uses a separately opened descriptor, because fdopendir takes ownership of it.

Error handling must close dirFd on every path. That includes the case where plist_to_xml yields nothing, which I fold into the temp-creation failure branch. The fchmod to 0644 stays, since the temp is created 0600.

Tests should pin down several behaviours. A binary file with a NUL inside an ASCII or UTF-16 key makes readDictionary return nullopt instead of aborting. A repeated key reads as its last value, and a round-trip through writeDictionary keeps it and its position. A stale temporary older than the threshold is removed while a fresh one survives. A folder replaced by a symlink makes the write fail. A normal write still lands with mode 0644 and leaves no temporary behind.